Three gaps in copying pictures from a camera. First, a camera-supplied file name is accepted even when it holds invisible characters: C1 controls or the Unicode direction marks and overrides. Such a name can show "rlo‮gpj.exe" as "rloexe.jpg", so one file type looks like another. Second, an item the camera cannot describe is skipped without a word, so it is never counted as failed. Third, when another program takes every name tried for a picture, the failure is reported as a folder problem. Each case should be refused or reported for its real reason.

Today `IsSafeFileName` refuses empty names, names starting with a dot, names containing a slash or backslash, and names containing any byte below 0x20 or the byte 0x7F. That check works byte by byte, so it misses characters that take more than one byte in UTF-8. The C1 controls U+0080 to U+009F take two bytes. The direction controls take three: U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. None of these shows itself, and they can change how the rest of the name is drawn. I want these refused along with the C0 controls.

I don't want to reject all non-ASCII bytes, because "café.jpg" is a normal name. I also don't want to depend on the locale through mbrtowc. Every character I need to refuse lies below U+10000, so a small decoder for two- and three-byte sequences is enough. It reads a lead byte of the form 110xxxxx or 1110xxxx, checks that the continuation bytes are present and of the form 10xxxxxx, and tests the resulting code point against a predicate `IsHiddenControl`. Stray continuation bytes, four-byte leads and truncated sequences are passed over rather than refused. Malformed UTF-8 is not what this check is about. The existing byte test keeps handling C0 and DEL. The test should list every refused range alongside nearby characters that must still pass, namely U+00A0, U+2010, U+202F, U+2065 and U+206A, so the range bounds are checked exactly.

In `ProcessImages`, when `CDGetItemInfo` fails, the item simply falls through. It is neither downloaded nor counted, even though it may well be a picture. Now, when downloading, I record `FailureOf(described, card.volume)`, so the camera's own reason is kept. When erasing, I count it as not erased. Without a record I can't know whether it was selected, so deleting it is out of the question. The existing test with a failing `info.jpg` should change accordingly: three failed downloads instead of two, kCameraFailed as the most common failure, and three erased with one not erased, while `info.jpg` stays on the card.

In `FinishCopy`, the retry loop runs while `named` is CD_ERR_DESTINATION and fewer than `kNameAttempts` tries have been made. Each time, it uses lstat to tell a taken name from a folder that refused the write. If every attempt finds its name taken, the loop ends with CD_ERR_DESTINATION. That then goes through `FailureOf`, which reports a folder problem rather than the race with another program. I'll move the lstat check into a helper `NameTaken` and use it in both places. After the loop, if the result is still a destination error and the last path exists, I report a new `TransferFailure::kNamesTaken`. If lstat fails, the folder itself refused, and the existing path still applies. A cancelled copy still returns before any of this.

The new enum value goes before kCameraFailed in the enum. `FailureText` needs a sentence for it: "another program took each name chosen for it". Any other switch over TransferFailure probably needs a look as well.

For tests, I need one where a name is taken while the picture downloads, every time it is tried, and which checks that the result is kNamesTaken. I'll also extend the name-refusal test to nineteen items. Seventeen should fail with kUnsafeName, and only `good.jpg` and the name made of neighbouring characters should land in the folder.